When the installer closes its statistics sender and a report is still with the hub, nothing in the log says so. The destructor then waits for that report, so the process can stay up for the whole receive time-out after the drain bound has passed. I want the log to name that report's step, and I want the installer to end promptly once its run is over.

Today close() waits up to statisticsDrainTimeoutMs on the clock. It then marks the queue closed, copies sending_ into CloseOutcome, and logs each queued step as "send stat dropped at closing: step N". A report that run() has already popped has no trace among close()'s log lines. Only the boolean says it is in flight, and its step is gone once it leaves the deque. I'll record the step next to sending_ in a new sendingStep_ member, set under the lock when run() takes the report. close() will copy it into CloseOutcome and, after unlocking, log "send stat still being sent at closing: step N" before the dropped lines.

Waiting in the destructor stays as it is, and the header comment will say that the installer does not wait. The installer's finishStatistics keeps the sending flag from close(). At the end of both the unattended and windowed paths it ends the process directly when a report is still in flight, because the log is closed by then. The second close() there is a no-op and must not clear that flag.

The hanging-hub test should check that sendingStep is 0 and that the new line appears exactly once. I'll also fix the constructor's parameter indentation while I'm in this code.